When a project is recalled, the editor sends the performance and then waits for the port follower to look at the connection before it counts the send as paid. If that look is slow, or never arrives, the behaviour is not pinned down. MIDI from the synthesizer may not reach the editor while it waits, and the send can end up lost or paid twice. The wanted outcome has four parts. Controllers played meanwhile still move the editor's parameters. A late look pays the send once. A look that never arrives leaves the send owed, and the log says so. The next render then sends it again, except when the device never answered. In that case it stays owed until the device answers.

After UnserializeState, a recall sends a performance dump and then a follow-up of SysexFamily::kFollowUpSize bytes. It then waits for the follower to look at the connection before it treats the send as delivered. Whether the send is still owed is held in recalledSendOwed, which the existing test ARecallsSendIsPaidOnceToTheDeviceThatIsThere checks is cleared while nothing more goes out. That test only covers a look that arrives promptly. No test covers a look that lags behind, or one that never comes. That is where two things can go wrong: the wait can block input from the synthesizer, and the owed send can be dropped or doubled.

I want one test with three rows on a single Desk, so that each recall starts from the same serialized project. In the first row the look arrives late. While it is held, I play CC 74 on channel 0 again and again, at a value 50 steps away from the current cutoff modulo 128, until kFilterCutoff takes it. This shows MIDI in is not stalled behind the look. Only one performance dump should go out in this row, and nothing should stay owed. In the second row no look arrives in time. The log must say "not looked at in time after the recalled send; it is sent again", and the render that follows must pay the send whole, which makes two dumps. The third row is the same but the synthesizer is silent, set with "option silent 1". Since no answer ever confirmed the send, the log must say "it stays owed", only one dump goes out, and recalledSendOwed is still true at the end. In every row the log must not contain "connection went", because a slow look is not a lost connection.

To hold looks I need a hook in the fake system. The simplest place is the input client's PortCount, which the follower calls when it lists. I gate the hold on the calling thread's name being KIT_THREAD_PREFIX "follow". Otherwise the editor's other threads, which also count ports, would freeze, and the test would show a stall that the product does not have. The follow-thread test models a system that does not answer by having its lister fail. That is a different case. Here the system answers, but slowly, so I need a wait rather than a failure.

Timing is driven through the sender's onPause hook, which I clamp with an atomic ceiling. The ceiling is 100 ms normally. In the silent row it is 1 ms, since there is no answer to wait for. When I want the look's time to run out, I drop it to 1 ms and wait until threadIdle(kJobThread) reports the job thread idle. Then I release the hold, settle, and render.

Because the rows share one desk, each row counts sends only from its own index into handed, matched by size, and reads only the part of the log written after its start. Before checking anything else, each row first waits until exactly one follow-up has gone out, so the hold is surely in force.

Beyond the test, the product side still needs a look. The wait for the look probably has to run without holding the MIDI-in path. It needs a deadline that logs the line and leaves recalledSendOwed set. The render path must then pay the owed send, except when no device answer was seen. The test also needs an std::ostringstream to collect what runCommand replies, hence the sstream include.